Loading a built-in CMap is slower than it should be. A built-in map adds tens of thousands of records, and every leaf a range walk fills costs a virtual call into the object that produces its entries. bfrange records whose destination is a single UTF-16 unit also go through the general multi-unit path with its unit buffer, even though that is the common case in the UCS2 maps. I want range insertion to avoid that overhead, especially for single-unit bfranges. The resulting mappings must stay exactly the same, including the errors raised on malformed input.

Today CMap::AddRange and CMap::Walk take a LeafSource&, an abstract class with one pure virtual method, Next(CMap&, uint32_t* entry). Walk calls it once per leaf it fills, and Next returns false when the source runs out. There are four concrete sources: CidLeaves, SameLeaves, BfLeaves and ListLeaves. CidLeaves counts up and throws once it passes kMaxValue. SameLeaves repeats one entry. BfLeaves keeps a buffer of units, passes it through DestinationEntry and then bumps the last unit. ListLeaves reads strings and stops at the list's end or at a non-string item. For a built-in map with tens of thousands of records, that is a call through a vtable per leaf. BfLeaves adds buffer handling and a DestinationEntry call even when the destination is one unit.

The source type is always known at the call site, so I'll make Walk and AddRange templates over the source and remove LeafSource. Every Next loses its override and is called directly, which the compiler can inline into the walk loop. The contract stays the same: the method is still Next(CMap&, uint32_t*) and still returns false on exhaustion. I'll put that contract in a comment, because no base class spells it out any more. Other options were CRTP or keeping the interface and relying on devirtualization of the final classes. Through a reference parameter, devirtualization isn't reliable, and CRTP adds scaffolding for no gain. Walk and AddRange are private and defined in the same source file where every caller lives, so template definitions outside the header are fine. The header needs the template declarations, the LeafSource forward declaration removed, and the new class declared.

For the single-unit case I'll add UnitLeaves. It holds one char16_t, produces ValueEntry(unit), and bumps the unit with 16-bit wraparound, which is what BfLeaves does to its last unit. AddBfRange sends destinations of length 1 or 2 there, after turning the bytes into a unit with UnitsFromBytes. For other lengths it keeps using BfLeaves.

That shortcut only holds if ValueEntry(unit) is what DestinationEntry produces for a single-unit destination. I still need to check that in DestinationEntry. If it stores single units as value entries, the two paths agree. If not, the fast path would change what lookups return, and I'd have to build the entry differently. I also need to confirm that UnitsFromBytes makes exactly one unit from one or two bytes, and writes only one slot of the output.

The edge cases are about errors and bounds. The length == 0 check and the over-kMaxDestinationBytes check live in the BfLeaves constructor. Lengths 1 and 2 never trip them, so skipping that constructor loses nothing. A single unit at 0xFFFF wraps to 0 exactly as BfLeaves' last unit does. The high-byte check in AddRange and CheckCodeBytes still run first for every source. CidLeaves still throws past kMaxValue, and ListLeaves still stops early. The bit-reader changes in the built-in stream decoder are separate; they belong to the same speed-up but don't touch this file.

Tests should pin down that a bfrange with a one-byte or two-byte destination maps each code to consecutive units, including the wrap at 0xFFFF. The results should be identical to a multi-unit bfrange whose last unit advances. Existing cidrange, notdef, bfchar and array-form bfrange tests should pass unchanged, along with malformed-input cases: a zero-length destination, a CID overflow, and a high code beyond the code width. Loading a full built-in UCS2 map and spot-checking lookups would cover the path this is meant to speed up.